On Windows the client only runs headless: messages go to the console and there is no tray icon or popup menu. Users on an interactive desktop should get the same tray icon, popup menu and message boxes as the Qt desktop has. Services must stay headless.

Today the bundle of popup-menu handlers, TrayMenuActions, lives in the Qt tray header. QtTray maps each MenuPicture to a handler through its private actionOf. The Windows entry point, runHeadless, uses ConsoleDialogs and a NullTray. To give Windows a real tray, the Win32 tray has to take the same handlers, so the struct moves into the shared tray-menu header beside kTrayMenu. The mapping moves with it as a member of the struct, so both trays look up entries the same way instead of each keeping its own copy of the switch. Beenden, and any value the switch does not cover, falls through to exit, just as actionOf does now. That header now needs <functional>.

In the Qt tray, the constructor passes actions_.of to addEntry, and actionOf goes away. On the Windows side, runClient builds a Win32Tray with handlers taken from Startform's menu clicks. If the tray is not ready, it falls back to console output. The desktop is used only on a visible window station. runService also sets TAVIK_HEADLESS, because a service has no desktop. A test should check that every MenuPicture resolves to its own handler and that Beenden resolves to exit.